When no printer supplies a page, "save window as PDF" uses Qt's default paper. That paper is the same everywhere, so users in Letter countries such as the US, Canada, Mexico or the Philippines get a page size they don't use. The PDF should be written on the paper usual for the user's region: Letter where that is the norm, A4 elsewhere. Tests need a way to confirm the page size of the written file.

The page used when there is no printer is about to come from the locale's region instead of Qt's default. The test then has to check two things for a range of locales. First, the page layout it gets back should be Letter or A4 in portrait. Second, the PDF actually written should have that size. The second check needs a look inside the file. This test helper file already has tools such as RunTool, so I'm adding a small predicate here, PdfPageIs. It takes the PDF bytes and the expected paper size in points. It reads the first MediaBox it finds and compares width and height with a tolerance under 0.5 pt, which covers rounding in how the numbers are printed.

I keep the regex narrow. It expects the box to start at 0 0 followed by two plain decimals, which is how Qt's PDF writer probably emits it; this is worth confirming on a real file. I read the bytes as Latin-1 so that binary stream data can't break the decoding. Only the first match counts, which is enough for a one-page window PDF. A missing box counts as a failure rather than a pass.